When the screen read from the header needs no recomposition, the optimizer should stream everything after the header straight to the output, in order, holding nothing. Today streaming only begins with the next chunk of input, so blocks in the same chunk as the header still take the composing path. Output should match input regardless of how the input is chunked.

Right now `take` feeds the chunk to `splitter_`, and only after that whole chunk has been split does it check `recomposer_->passes_through()`, write the splitter's rest, and set `streaming_`. Meanwhile `block` never looks at `streaming_`. So when the header and further blocks arrive in one chunk, those blocks go through the recomposer's path even though nothing is to be composed. That path may hold them, and the rest is then written directly, so output order probably depends on chunk boundaries. It also re-asks `passes_through()` on every call.

I will decide streaming once, in `header`, right after `recomposer_` is built, by setting `streaming_` from `passes_through()`. `block` then writes bytes straight out when `streaming_` is set, alongside the existing `ended_` case. `take` only needs to test `streaming_` before flushing and dropping the rest. A test should feed a pass-through header plus several blocks and a trailing partial block in a single call, and again split across many small calls, and check that the output is byte-identical to the input both ways.